When the program is installed from a package, the binary ends up in <prefix>/bin and its own word list in <prefix>/share/vantrel. Today it looks for that list only beside the program. An installed copy therefore never finds its list. It falls back to the built-in words, and its log reports a missing list. The program should also read its own list from the installed data folder, both the English file and the translation for the suite's language. A list placed beside the program (a build-tree copy or a user's own) must still take precedence.

Right now the own-list load in CWordTable, LoadOwnWordFile given the built-in bytes and a WordListEntry, looks for vntrown.eng in the folder set by SetProgramFolder. A translation follows the language in default.lan. If nothing is there, the built-in words fill the slots and the result reports kLoadFailed for English. That is fine for a build tree. A package, however, puts the binary in usr/bin and the list in usr/share/vantrel, so an installed program always falls back and logs a missing list.

The fix is a second place to look, derived from the program folder: its parent joined with share/vantrel. I want this only as a fallback. The folder beside the program is tried first, and the data folder is used only when that folder has no English file. I could instead let the environment or a build-time constant name the data folder. Deriving it from the program's own location, though, keeps relocatable installs working and needs no configuration. Whichever folder supplies the English file should also be where the translation is looked for. That way a German data-folder translation overlays the data-folder English file rather than mixing sources. When neither folder has the list, englishPath should still name the file beside the program. The existing "missing" message would then keep pointing where it always did.

The edge cases each get a case in the unit test:
- only the data folder holds the list;
- both folders hold it, and the beside copy wins with englishPath naming bin;
- a translation in the data folder picks up word 2000 from the translation and 2001 from English;
- nothing exists, so the built-in words and kLoadFailed come back.

Paths are compared lexically normalized, since "bin/../share" may be what the code builds. Each case clears the files and default.lan first, so no case leaks into the next.

Around this, there is a disabled end-to-end test that runs the unpacked package from VT_INSTALLED_ROOT and checks that the log says nothing about vntrown. The program-run test should also assert that no missing-word marker appears. The package script still needs a look to make sure it actually installs the list under share/vantrel.